The timer window misbehaves in several small ways on Linux desktops. Clicking the minutes box or the memo box should leave the selection those clicks set up, but the box's own mouse handling currently wipes it. With some fallback fonts the prompt and "99:59:00" spill out of their boxes. The drop-down menus ignore the window's font. The window opens off-centre once the title bar is added. Some window managers let it be maximized even though it has no maximize button. The window should look and behave as designed: fixed size, centred, consistent fonts, working clicks.

Right now frmTimer installs itself as an event filter on txtNumMin and txtMemo and, on a left-button MouseButtonRelease, calls txtNumMin_Click or txtMemo_Click. The filter runs before QLineEdit sees the release, so whatever the handler does to the selection (txtNumMin_Click probably selects the entry) is then undone by the line edit's own release handling, which repositions the cursor. The filter also fires for a release outside the box, such as after a press inside and a drag out. Simply handling the event after it is delivered is not something a filter can do, so I'll make a small local QLineEdit subclass that calls the base mouseReleaseEvent first and only then invokes a callback, and only for the left button when the release position lies inside rect(). Both boxes get built as this type with a lambda calling the existing click handler, the installEventFilter calls go away, and eventFilter is left as a plain pass-through to QMainWindow, which keeps the override declaration valid without carrying dead logic.

The font list in designFont ends with DejaVu Sans, which is noticeably wider than Arial. At 18 points the prompt line and "99:59:00" no longer fit their twip-sized boxes when that is the face actually chosen. I'll replace it with Nimbus Sans, which shares Arial's metrics like Liberation Sans does, and leave a comment explaining that the fallbacks are chosen for width, so nobody adds a broader face later. Separately, QMenu drop-downs are top-level windows and do not inherit the main window's font, so after buildMenus creates mnuFile, mnuOptions and mnuHelp I'll set each one's font to font().

Centering currently uses setGeometry with size(), which is the client area; the window manager positions by frame and adds a title bar and border after show, so the window ends up shifted down and right. I'll factor a centreOnScreen that moves the window so that frameGeometry() is centred in the primary screen's available geometry. Before framing, frameGeometry equals the window itself, so calling it from Form_Load still gives a reasonable first placement. Then showEvent, only on the first show (guarded by a pending flag declared in the header), schedules a zero-delay check that re-centres once frameGeometry's size differs from size(), polling every 25 ms up to 20 more times. If the frame never appears, as under a frameless or absent window manager, the polling just stops and the first placement stands. That bound matters; an unbounded timer loop would be wrong.

The window has no maximize button, yet some window managers offer one anyway, or a keyboard shortcut. In changeEvent I'll watch for WindowStateChange and, if the state includes WindowMaximized or WindowFullScreen, clear those bits. Doing it queued via QMetaObject::invokeMethod avoids changing state re-entrantly while the current change is still being processed; other bits such as minimized are preserved by masking only those two.

Alongside this I'm reflowing the one-line function bodies (tw, cmdReset_Click, mnuFileExit_Click, txtMemo_Click and the Forms accessors elsewhere) into the project's normal brace style; no behaviour changes there. The header needs changeEvent and showEvent overrides, the two new private helpers and the flag, and needs QTimer, functional and utility includes here.

Tests should pin down that clicking txtNumMin leaves the selection its handler made rather than a collapsed cursor, that a release outside the box does not trigger the handler, that the menus report the window's font, that requesting a maximized state ends with the window unmaximized after events are processed, and that the computed position centres the frame rather than the client area.